When a grid diverges, the study just reports it as diverged. The user then has to pick a smaller time step and start that grid again by hand, even when the study chose the step itself. The Cauchy stopping rule also sees only the iterations of the current run. A grid continued from a restart file must go through a whole new window before it can settle, and each run's iteration record is lost when the next run rewrites it. I want a grid that diverges at a study-chosen step to be rerun at once with a smaller step. I also want the grid's iteration history kept across runs and used by the stopping rule.

Today the local runner removes the grid's caso.itn before a run, but only when the Cauchy rule is on. The follower tests `settled` on the samples of the running process alone. When a run ends, the runner judges it, marks it `ran_now`, writes the status file and emits "terminou". A diverged grid stays diverged. For a continued run, the iterations before the restart exist only in whatever the previous run left in caso.itn, and the new run rewrites that file from its start.

I keep the history per grid through `keep_history` and `history_path`, declared in the grids header. After a run that exits with 0, `kExitInterrupted` or `kExitDiverged`, I call `keep_history(g, true)` so that run's lines are appended. Other exit statuses skip this, because their caso.itn may not be trustworthy. The Slurm path does the same in `judge_job`, and the two runners should stay in step. Because the history is now built from caso.itn after every run, I remove the stale file before every run and not only under the Cauchy rule. Otherwise a run that writes nothing would pass off the previous run's lines as its own.

For the stopping rule, the running slot gets a `before` vector. It holds the history samples whose iteration is at or below `continue_from`, read when the grid continues and the Cauchy rule is on. `follow` tests `settled` on `before` followed by the live samples. Cutting at `continue_from` keeps iterations the new run will produce again from being counted twice. I still need to check that each slot starts with an empty `before`, so a reused slot does not carry an earlier grid's samples.

On divergence I call `halve_step` after `keep_history`, so the diverged run's lines stay in the record. The rerun happens only when no stop was requested and `halve_step` reports a change. It returns false at the smallest step or for a step the study did not choose. When it does, `prepare_grid` rewrites the input files, a note goes to the console, the grid goes back on the queue and the slot is freed. `ran_now`, the status write and "terminou" are skipped because the grid is not finished. Tests should check three things. First, that a continued grid settles using the samples from before its restart. Second, that a divergence at a study-chosen step requeues the grid with half the step, while a stop request or the smallest step ends it as diverged. Third, that a leftover caso.itn never enters the next run's history.